The manager start-up benchmark builds a fixture of program folders and a job log, but its report only gives timings. Nothing shows whether the set-up actually produced the materials and log records the manager should find. The report should include those counts, so a run with a broken or empty fixture cannot pass as a real measurement.

The fixture class writes a material file under m_root and fills a job log with records through KX_JobLog::WriteRecord, then holds only m_root. BM_ManagerStartUp times the manager's start-up with SetIterationTime, so a fixture that came out wrong would still show plausible numbers. I want two benchmark counters, "materials" and "log_records". Once the writes finish, I read the record count back with KX_JobLog::GetRecordCount on the same handle, so the number comes from the log rather than the loop bounds. For materials, I derive the count from the size of program/KXMaterial.dat divided by 1080, which I take to be the record size.

If file_size fails, I report 0 instead of throwing, because a zero counter makes the broken set-up obvious. I set the counters once, after the timing loop, because they describe the fixture and not the iterations. I keep m_records next to m_root, with the two new accessors public. The check is that both counters are nonzero and track the benchmark Args.